The class that joins the sequencer's SysEx pieces is called `SysExAssembler`. That name is generic and does not say it belongs to the ALSA sequencer path. The class should be renamed so its name says it joins pieces from the sequencer, and its behaviour should stay exactly as it is.

Today `SysExAssembler` takes the pieces the sequencer splits a long system exclusive message into and rebuilds the whole message from F0 to F7. A piece starting with F0 starts a new message, and `Add` returns a Step of kPart, kWhole or kTooLong. In the backend, each `InputSlot` holds one of these, sized by `MidiInputQueue::kLaneSysExBytes`. The input thread pushes the message on kWhole and counts a loss on kTooLong. The name reads like a general-purpose SysEx tool, even though its header comment ties it to how the sequencer splits messages. I want `SeqSysExJoiner` instead, which matches that comment's own word "joins" and the "Seq" prefix already used by `PackSeqEvent`.

This is purely a rename. The constructor, the Step enum values and the logic in `Add` stay the same, and the slot keeps the same limit. Every place that uses the name has to change together: the class declaration, the `Add` definition, the slot member, the three case labels in the switch, and the existing test. That test should keep pinning down the same things it checks now, which are joining pieces, dropping messages that run past the limit, and ignoring stray pieces. The only change there is that it is renamed to `SeqSysExJoiner`.